FormatText needs a firm, predictable limit on precision, the number after the dot in placeholders like %.Ns, %.Nd and %.Nf. Precisions up to the shared text limit of 1048576 should work, and larger ones should fail with ETagpressError. Real numbers should never get more than 1000 decimals. Scripts then get the same bounds here as elsewhere, instead of unclear behaviour or very large allocations.

Widths are already bounded: HugeWidthsFailInsteadOfExhaustingMemory expects %999999999999d and %2000000d to throw. Precision is the other number a script can make huge, and it should hit the same limit that joined texts now respect. I'll read the precision up to 1048576 and refuse 1048577 with ETagpressError. For reals I'll write at most 1000 decimals and quietly cap anything above that rather than refuse it. This is probably how the formatting has always treated reals, and a thousand digits is already far past any real precision.

The tests need to fix the exact edges for each kind. For %s the precision only truncates, so "%.1048576s" on "ab" still gives "ab", while one more throws. For %d the precision pads with zeros, so "%.1048576d" of 7 must be exactly 1048576 characters long, and one more throws. For %f, both %.1000f and %.1001f of 0.5 must come out at 1002 characters ("0." plus 1000 digits). That shows the cap applies instead of an error.